The constants in the recording tests and the shared recordings code still carry a leading "k" (kSoundDir, kSynth, kRecordingNames, kDistinctMarginDb). That prefix does not match how the rest of the project names things, so these names read as odd and make the style inconsistent for anyone working in these files. Please rename them to plain descriptive names with no prefix, everywhere they are defined or used, and leave behaviour exactly as it is. The tests should build, pass and check the same things as before.

Right now the recordings test file keeps its constants in a "k" style. kSoundDir is a file-local QString built from ORVANE_SOUND_DIR in an anonymous namespace. readOrFail and recordingMeetsTheBounds join it with a file name to load WAVs. The data-driven and pairwise tests loop over kRecordingNames, which is not defined in this file and probably lives in a shared header. The pairwise check and profileTellsSoundsApart compare distances against recordings::kDistinctMarginDb, a constexpr 4.0 declared next to profileDistance. The synth-output test has the same pattern with kSynth and its own kSoundDir.

Nothing here is broken. The need is purely about naming: the prefix is out of step with the project's other identifiers. So the work is mechanical. Each constant gets a name that says what it is, with no prefix, and every use is updated in the same pass so the build never sits half-renamed.

Most names just lose the prefix: soundDir, recordingNames, distinctMarginDb. kSynth can't simply become "synth", because runSynth already declares a local QProcess called synth. Reusing that name would shadow the constant inside the very function that passes it to start, which is confusing at best. I'll call it synthProgram, since it holds the path of the program to run. Both files define soundDir separately inside anonymous namespaces, so they stay internal to their translation units and cannot clash at link time. distinctMarginDb stays inside namespace recordings, so the qualified uses keep working once they are spelled the new way.

Beyond the two test files and the declaration of the margin, kRecordingNames has to be renamed wherever it is defined. That is probably a shared header or source that both tests include, and it still needs a look. The synth program or other non-test code may also reference the margin or the name list, so I'll search the whole tree for each old identifier. Any use I miss is a compile error rather than a silent change, which makes the rename low-risk. I'll also check comments and any build-system references to these names, though the ORVANE_* macros themselves keep their names.

No new test is called for, because behaviour must not change. Every comparison stays as it is, including d < distinctMarginDb for "alike" and d >= distinctMarginDb for "distinct". The existing suites are the check. They must compile against the new names, recordingMeetsTheBounds and everyPairSoundsDifferent must still cover the same list, and writesTheSameBytesEveryRun must still compare the synth's output against the build's sound folder. A final search for the old prefixed names should come back empty.